The tests never check that the effect definition cache stays with the game that owns it. A global effect started in one game fills a cache of effect definitions, but nothing confirms that a second game running alongside it gets none of those copies and still parses the file itself. Nothing confirms either that the cache goes away when its global effect is deleted. I want a test that pins this per-game behaviour down. It should reuse the sky test's way of telling games apart instead of keeping a private helper in each test file.

The effect file tests build their systems against a single rig game. An earlier test checks that an effect built with no cache present opens its file again. Nothing there tells two games apart, so a cache wrongly kept in one shared place would pass every current check. The sky tests already ran into this. They declare a local SkySceneGame, a krNoRunningGame whose GetScene returns a mutable krNetScene it owns, so that each instance has its own session scene. I want the same thing for effects. Rather than write a second copy, I move that class into a shared test header as SessionSceneGame and point the sky test at it. Its EachGameHasItsOwnCurrentSky test should then behave as before.

The new test puts a GlobalFX.xml that preloads effects and a small FX\Ten.xml into the rig, and creates two SessionSceneGames. It starts the global effect for the first game on that game's scene. It then checks that krEffectCache::Of(first) is the global effect's Cache() and that krEffectCache::Of(second) is null. Next it counts opens of Ten.xml. Building the effect against the first game must not open the file again. Building it against the second game must open it exactly once more. Both results should have the same number of timed parts, so the copied definitions and the parsed ones are alike.

The lifetime edge also matters. When the global entity is deleted from the first game's scene, that game's cache must be gone, and krEffectCache::LiveCount() must drop to zero so nothing leaks into later tests. I assert on ASSERT_NE for the global pointer so that a failed start stops the test cleanly instead of crashing.